The code uses "spec" for two different things. OptionSpec is the type of a table row, but ParsedOption's pointer to the matching row is also called `spec`, and so are locals and parameters across the parser, the judge and the tests. Readers trip over it. Rename that pointer and the related locals so that a row found in an OptionTable reads as an entry. Behaviour must stay exactly the same.

Today ParsedOption carries a member `spec` that points at the OptionSpec row of the table, or is null when the word is unknown or positional. The same name appears elsewhere. It is the loop local in find_option. It is the local and parameter in Judge::option and value_refusal. It is the variable in the grammar test that checks every option is found once, and it shows up in the comment of the test helper `reading`. So "spec" sometimes means the type and sometimes means one row picked out of a table. I'll rename the member to `entry`, and rename the locals and parameters to match, since `entry` names what they really are: an element of `table.specs`. I'm not renaming the OptionSpec type or the `specs` array, because those describe what the table holds. Renaming them would make the change much wider for no added clarity.

This is a pure rename. Every null check, arity check and rule switch keeps its exact condition, and the messages are built the same way. The header comment on find_option and the comment in the test helper should say "entry" too. Every user of the member has to follow the rename or it won't compile: the parser in read_options, the judge in Judge::option and in words_refusal, the fuzz target, and the tests. Anything else that touches the member will fail to build, which makes stragglers easy to find. The tests need no new assertions. The existing test that every option is found once, and the `reading` output, already check that lookups and parsing behave the same.